The drive-on-wire test named SymlinkToTheDevice checks two things: that the device link is created with the drive and removed with it, and that a regular file in the link's place is left alone. The first half duplicates what the drive program's own test should own. Narrow this test to the regular-file case only and rename it to match.

Right now SymlinkToTheDevice opens an InProcessDrive with a link path and checks via std::filesystem::read_symlink that the link points at drive.DevicePath(). It then checks through symlink_status that the link is gone once the drive is destroyed. After that it writes "keep me" into the same path and expects the constructor to throw std::runtime_error without touching the file. The link's lifecycle belongs with the drive program's test, which probably already goes through the link with a client. So I'm dropping that block here and keeping only the check that a regular file is not replaced. The new name, ARegularFileInTheLinksPlaceStays, and the comment say exactly that, and the comment points to where the lifecycle check lives.

With that block gone, nothing in this file uses <filesystem> any more, so the include goes too. The remaining test still pins down the throw and the unchanged file contents. I should confirm the drive program's test really covers making and removing the link, so the check isn't lost.